Listing the names in a folder held open is done in several places, each with its own code. One copy lives on the file-copy helper, another is a private helper that duplicates the folder descriptor and rewinds it. Each copy reports failure differently. The wanted outcome is a single way to list an open folder's names that always starts from the first entry, reports an errno on failure, and does not disturb the folder's own reading position.

Today `FileCopy::namesAt` takes a raw folder descriptor, opens "." again so the listing gets its own position, and returns only a bool. A second helper, `folderNames`, duplicates the descriptor with F_DUPFD_CLOEXEC and rewinds it. That dup shares the file description, so it moves the folder's reading position. The helper also fills a QList and returns an errno. Callers pass `folder.fd()` to `namesAt` or the folder itself to `folderNames`, so listing is not part of the open folder at all.

I am moving listing onto `OpenFolder` as `eachName`, with `names` overloads built on top of it. Every listing opens "." through its own descriptor and returns 0 or the errno that stopped it. A closed folder gives its stored error, or EBADF if it has none. `namesAt` then has no callers, so I am dropping it from the header and dropping the `<vector>` include it needed. The callers that tested a bool now compare the result with 0, and the callers of `folderNames` switch to std::vector. Tests should check that listing the same folder twice returns every name both times, and that "." and ".." are left out.